When a form on the child's page (or the page for a new child from a file, or a measurement's correction) is refused, the page only tells the refusal in the notices at its top. The reader then has to search the form for the field that failed, and the top of the page can be far above the form. Each refused field should be marked, with the reason given right beside it, and its characters outside the code page shown as typed. A page for the measurement the "new" command just stored should also be able to show that measurement as current.

Today the template commands can show the fields of a form again as typed, and they can run a block for the measurement that blocked a new one. ifMeasureOccupied checks whether req_.occupiedFields is empty. If it is not, it swaps req_.measureIndex to req_.occupiedMeasure, runs the then-part and restores the index. There is no command that asks whether one particular field was refused, and none that gives the reason. A template can therefore only list refusals as a whole, away from the fields.

What I want is a family of block commands, one per form field, that run the then-part when that field was refused and the else-part otherwise. Inside the block, a command gives the reason. The request side already records refusals and can answer fieldRefused and refusalWhy for a field name. So the block only needs to remember which field it is explaining. I put that in req_.refusedField, set on entry and restored on exit, the same way ifMeasureOccupied saves and restores measureIndex. This lets refusal blocks nest or follow one another without leaking. I move the old value out and back in instead of clearing the field, so an outer block keeps its field. getRefusedWhy prints nothing when no refusal block is running, which is the case when refusedField is empty. When one is running it prints through putTyped, because the reason can carry numeric references to characters the code page lacks, and those must come out as references, not filtered.

The fixed fields are named by their form parameter names: _p_name, _p_dob, _p_cmt, _m_date, _m_age and _m_cmt. Variables work differently. ifRefusedVariable first checks the side's context with contextHolds, then looks up the variable id through the statistics, so the key matches the form field the variable uses. I need to check that the request side records variable refusals under that same id. When the context does not hold, the command writes nothing at all, not even the else-part. That matches how the other side-bound commands probably behave, but I should confirm it.

For the measurement just added I need the same temporary switch as ifMeasureOccupied, only keyed on req_.addedMeasure >= 0. Copying the body a second time would be wasteful, so I factor it into runWithMeasure(holds, measure) and write both commands as one line each. The behaviour of ifMeasureOccupied stays the same.

Beyond this file, the commands have to be declared in the commands header and registered under their template names. req_ needs refusedField and addedMeasure fields. The request side has to record the refusal and its reason for every field, and add a label for the sex field. The bundled templates need to use the new blocks beside each input.

Tests should pin down a number of things. A refused field on the child's page is marked and carries its reason beside it, and so do the new child's page and a measurement's correction. A field that was not refused shows no mark. A reason with foreign characters keeps them as references. The forms return to the place that holds the notices, and after a measurement is added, the page shows that measurement as current.